The Draw window reserves empty areas for the frame pages, the palette and the play controls, but nothing fills them. Users can't browse ILDA frame pages, pick palette colours from the grid, or preview and play drawings. The window should show working panels there, and other windows such as Play must be able to reach them, for example to show an image loaded into the frame pages.

Today TForm1 builds its own controls and only creates the placeholder widgets m_framePagesArea, m_paletteArea and m_playArea, exposed through FramePagesArea/PaletteArea/PlayArea. The panels that belong in them already exist as separate widgets. I want them owned by the window, so I forward-declare FramePagesPanel, PaletteGridPanel and DrawPlayPanel in the header, hold a pointer to each, and expose accessors so other windows can reach them. Building them in a private BuildPanels() that runs after LoadSettings keeps the constructor readable. It lets the panels share m_document, m_windows and a hooks bundle for status, the file-name label and redraws. The play panel also needs the frame pages' Pages(). The exchange bar is parented into the play area. CurrentColorPicked is connected to the palette's ChoosePaletteIndex.

The tricky part is destruction order. The play panel runs a play loop against m_document. If it is left to Qt child deletion, the member document is already gone. So the destructor deletes m_playPanel explicitly and nulls it, which joins the loop first. A test should drive each panel through its named child controls, check page counts and labels, and tear down while playback is running.